When the game runs on an X display with no window manager, full screen goes wrong. Nobody acts on SDL's desktop full-screen request, so SDL's idea of the window size drifts from the real window's. The scene is then letterboxed into the wrong size or drawn off-place. Without a window manager, the window should cover the screen itself in full screen and sit centred at the scene size otherwise. Under a window manager, SDL's size should always match the real window after a switch, so the display letterboxes correctly.

Today SetFullscreen always calls SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP to enter full screen and 0 to leave it. It throws if SDL refuses. On leaving full screen it restores a maximised window and resets the size to m_width and m_height. With no window manager, that request is simply ignored, yet SDL records a new size. The renderer's logical size then letterboxes against a size the window never had. So in that case I want to skip SDL's full screen entirely. I drop any full-screen flag and compute a place myself: the display bounds for full screen, or the scene size centred in them otherwise. I keep that rect in m_place and remember the case in m_bare, both as new members of the header, which needs SDL_rect.h.

Two private helpers carry this. KeepPlace asks for m_place when the window is not there, and can wait up to half a second for the server and SDL to agree. AgreeWithRealSize is for the window-manager case: it waits until SDL's size matches the real one, and sets it where SDL can be told. Switching from bare back to managed must first restore the scene size and centre the window. The render device needs FitToOutput plus a few frames of size checks, so a late resize is refitted. A test should pin down that after each switch, with and without a window manager, SDL's window size equals the real X window's.